Right now the app skips the start-up screens. It shows the window and jumps straight to the main view, and a comment says the screens will come "once they are built". The screens now exist and need to run on every launch, over the window. They should be able to open links in the user's default application and to start a new template. The main view should appear only after they finish, fading in in a way that respects the motion settings.

At the moment `Application::start` stores the template path, calls `m_window->show()`, and then calls `m_window->showMainView()` straight away. The comment there marks that call as a placeholder until the start-up screens exist. I'll make a `StartupFlow` owned by `Application` as `m_startup`. The header needs a forward declaration, the member, and an `onStartupFinished` slot. The flow is built with the window, the i18n object, a settings bundle of sound, performance and theme taken from `m_preferences`, and a callback for opening URLs. I'm passing a callback rather than letting the flow reach for platform services itself, so the UI layer doesn't depend on the app's services. If `openWithDefaultApplication` fails, the error goes to `DiagnosticLogger`; the flow doesn't need to know.

I connect `newTemplateRequested` to `m_shell->replaceDocument(initialDocument())`. I connect `finished` to `onStartupFinished`, which calls `showMainView()` and fades the returned view in using the motion mode and the system reduced-motion flag. The flow starts only after the window is shown, so it has something to draw over. A test should check three things: the main view does not appear until `finished` fires, a new-template request replaces the document, and a failed URL open gets logged. Still to check: `openFromCommandLine` and the `m_templatePath` handling still run correctly after the main view appears later, and `fadeInMainWindow` skips the animation when reduced motion is on.